The command line's one-shot jobs build their own engine, controller and bare headless view. The serve mode and the window now share a single window model for the same wiring, so the jobs run on a separate, thinner path. That path can drift from the real one. The jobs should run on the same model every other front end uses, with the same inputs and behaviour.

Today TCliSession holds a THeadlessView and a separately owned TPredictionController. MakeSession in the CLI creates a TVoaEngine over a TProcess, checks the installation, fills View.Inputs, and then builds the controller with the cache folder and the view. Serve now goes through the shared MakeSession, which returns a TWindowModel that owns the controller, and then OpenSession. So the CLI's own MakeSession both duplicates that setup and clashes with the shared name.

I'll have the session own a TWindowModel and expose Controller() and Engine() through it. The CLI function becomes OpenJobSession. It fills a TSessionSetup (shipped data folder, cache folder, VOACAP setup), gives a TProcess runner in the services, and writes the inputs into Model->Inputs. Nothing shows a month on the command line, so the inputs are read as set. The model also keeps a Dx text. I'll give it the exact coordinates, because a frame would round to whole degrees. RunToEnd hooks Model->OnStatusChanged instead of the view's. A test should pin down several things. A job's Dx must survive at fractional precision. An empty cacheFolder must still turn the cache off. An unusable installation must still return null with a message.